The benchmark code does not match the project's automatic formatting. Running the formatter over it rewrites several places, so format checks fail and real edits get buried in whitespace churn. The benchmark sources should be left exactly as the formatter writes them, with no change in behaviour.

In the header's cFrameFigures struct, the trailing comments on start, p99Ms, fps and lowFps are padded out to the same wide column as the comments on worstAt and firstMs. The formatter does not align across the whole struct. It aligns trailing comments only within runs of consecutive commented lines, and frames, medianMs and worstMs carry no comment, so they break the runs. That leaves start alone in its run, with two spaces before its comment. The p99Ms, fps and lowFps run aligns to lowFps, the longest of the three. The worstAt and firstMs run probably keeps its wider column because of the longer commented members after it. I leave that run untouched rather than "tidying" it by hand, because hand alignment is exactly what the formatter undoes.

The same pass has to cover the matching source file. There, the stable_sort call in sceneStarts, the count_if in figuresOf, and the format calls in jsonRow and benchmarkTable run past the line limit or wrap differently from how the formatter would break them. Every edit is whitespace and line breaks only: no member, default value, format string or argument order changes. So the check is that the build and existing output stay identical, for example the JSON rows and the table header, and that a second formatter run reports nothing left to change.